Scrolling or walking a large SQLite table through the dataset is slow. Every row fetched gets fully decoded even when a pass reads only one column. Every edit also re-prepares its UPDATE statement. Records should be fetched cheaply, with values decoded only when a field asks for them, so that long walks and bulk edits scale. Bookmarks must stay the same 8-byte row ids that existing code stores.

Today two source files each carry a private copy of the bookmark conversion: one has RowIdToBookmark plus BookmarkToRowId, the other has BookmarkRowId. Both pack a row id byte by byte, little-endian. The new lazy-reading code needs the same conversion on every value read, and a third copy would be worse. So I am moving one inline pair into the shared internal header: SetRowIdBookmark writes into an existing TBookmark rather than returning a fresh string, and RowIdOfBookmark decodes. The old decoding helpers in the other files become thin forwards, and RowIdToBookmark is removed.

On little-endian hosts a single memcpy yields exactly the bytes the loop produced, so I use std::endian to pick memcpy there and keep the loop elsewhere. The stored format does not change. A bookmark whose size is not 8 must still return false. I also declare CellAt beside the existing helpers, because the run reader and DecodeUnread need to pull a single column's cell out of a row of cells. Tests should round-trip negative ids, zero and INT64_MAX, reject 7- and 9-byte bookmarks, and match byte output from the old loop.